A result page in the FFN tab can hang the program when it gains or loses keyboard focus while it holds no results. For example, this can happen when the user switches to an empty category page during or after a run. Focus changes on an empty page should do nothing harmful, and the page should keep working normally once results arrive.

vxHtmlResultViewer is a wxHtmlListBox that gets each row's HTML from OnGetItem. OnGetItem asks the owner for GetHTML(rcat, n) whenever the owner is set up, and it never checks n against the row count. On a focus change the list box redraws its selected rows. While the page is empty, that redraw walks rows it does not have and never ends. So I handle wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS in the event table with a small OnFocus handler. It calls event.Skip() only when GetItemCount() is above zero. An empty page has nothing to redraw, so swallowing the event there loses nothing.

I also make OnGetItem return an empty string for any n at or past GetItemCount(). Then a stray request for a missing row never reaches the owner's GetHTML. The header needs the OnFocus declaration. A test should put an empty result page in the notebook, switch to it and away so it gains and loses focus, and check that events still pump and the page later fills and takes right-clicks normally. The shared right-click helper in the test support probably serves both the display tests and the new FFN run tests.